The per-folder distortion minimums for Lead and Bass-heavy Rigs were set against the old amplifier tables. The recalibrated amps clip later, so properly driven presets in those folders now fall short of the minimum and get flagged wrongly. The limits should match the new amps.

Each entry in limitsByFolder pairs a folder name with two floats, and the last one is minDistortion, the least distortion a sound in that folder must have to count as driven. Lead currently needs 0.40 and Bass-heavy Rigs needs 0.30. Those numbers came from the first amplifier tables. The recalibrated preamps clip later, so the same patch measures less distortion than it used to, and genuine lead and bass presets fall below these floors. I'm lowering Lead to 0.20 and Bass-heavy Rigs to 0.15. I'm leaving Clean, Crunch, High Gain and the catch-all empty-name entry as they are, and the middle value in every entry stays the same too.

I'll add a comment saying where the numbers come from, so nobody puts the old values back. I'm not adding a scaling factor across all folders, because only these two floors were measured again. A test should run a Lead preset and a bass preset that sit between the old and new floors, and check that they now pass. It should also check that a High Gain preset in the same range still fails, since that floor stays at 0.40. Any fixtures that assert the old thresholds probably need a look.